The board window never checks for new messages: its 500 ms timer runs a step that does nothing, and nothing lets an alert take over the notification-area icon. Messaging needs both so that incoming messages are noticed on every tick, with the tray icon blinking while an alert is pending.

Right now the PollTimer's messageCheck hook in the TForm1 constructor is an empty lambda, left as a placeholder until messaging is ready. The board should not depend on the messaging code, so I won't call a controller from here. Instead I'll have the hook capture this and call a stored std::function, m_messageCheck, which main sets after it builds the MessagingController. The hook has to check whether it is empty, because the timer may tick before main installs the check. In tests nothing may be installed at all.

The tray also needs a way in. setTrayIcon takes a pointer. A non-null pointer shows that icon, which is the blinking alert. Null hands the icon back to the board: the own-status icon from RemarkController::iconForStatus when logged in and not in admin mode, and the window icon otherwise. That should mirror what the board does elsewhere, though I still need to check it against updateTrayFromBoard. A test should pin down that a tick runs the installed check, that an empty check is harmless, and that the null case restores the right icon in each login and admin state.